Desktop integration, meaning opening the default browser, the autostart entry, tray notifications and special folders, is reached through free functions scattered across the platform code. The main form, the About dialog and the browser windows call them directly, so this behaviour cannot be swapped out or faked in tests. These calls should go through one shared object that the forms are handed. Visible behaviour should stay as it is today.

Today TfMainForm calls the global IsProgramAutostartEntry and SetProgramAutostartEntry from the shell-link code, and OpenInDefaultBrowser from DesktopBrowser. The same shell-link code also works out SpecialFolderPath and ProgramAutostartFile with QStandardPaths. The About dialog and the run-site path do the same, and ShowBalloonMessage reaches notifications on its own. Because each caller binds straight to the platform, nothing can be substituted. I am collecting these into a TDesktopServices interface with a freedesktop implementation, TFreedesktopServices, which holds the tray, notifier, browser, folders, autostart and dock favorites. The main form owns or receives an instance as FServices and passes it by reference to TfAboutDlg, TfBrowserWin and ShowBalloonMessage.

I want the form to depend on the interface only, not on a services singleton or on extra global hooks. So in this file I switch the autostart and browser calls to FServices and construct the About dialog with it. The shell-link helpers become pure, folder-parameterised functions, ReadProgramAutostartEntry and WriteProgramAutostartEntry. The services object then resolves the Startup folder itself. An empty folder still means false or "do nothing", which preserves the old behaviour. OpenInSystemBrowserRoad probably goes away in favour of the Minimized argument, and that needs checking. The DesktopBrowser include here may now be unused. Tests should check the read and write functions against a temporary folder, including the empty-folder case and case-folded Exec matching, and check that the forms call a fake services object.